When the first instance runs elevated and a later start runs as a standard user, the later start cannot open the first instance's process with the access it asks for. It then cannot wait for the first instance's reply or read its exit code. A later start should ask only for the access that waiting and reading the exit code need, so it works across that elevation gap. A test should cover this.

Today both handOver and waitForFirstInstance call OpenProcess with PROCESS_QUERY_INFORMATION | SYNCHRONIZE. The fallback in waitForFirstInstance retries with PROCESS_QUERY_INFORMATION alone. Windows withholds PROCESS_QUERY_INFORMATION from a standard user over an elevated process, so both opens can fail. The later start then gets 0 instead of the forwarded reply. All it actually does with the handle is wait on it and read the exit code. SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION covers that, so I'll put that combination in one constant and use it in both places. The fallback becomes PROCESS_QUERY_LIMITED_INFORMATION alone.

Narrowing the flags alone would leave nothing to catch a regression on a machine without two integrity levels. So I'm routing the open through an injectable OpenFirst function that defaults to a plain OpenProcess wrapper, in the same way the existing Submit hook is injected. The test sets up a real first instance whose callback replies 40 plus the argument count. The later start gets an opener that returns nullptr for any access beyond the limited query and SYNCHRONIZE. It passes two arguments and must get 42 from waitForFirstInstance, which shows both the hand-over and the wait used only what an elevated first instance allows.